When importing a directory, any entry that is not a plain file, such as a broken symbolic link, a pipe or a device, is skipped without a word, so users cannot tell why a file never appeared. A file too large to hold in memory can also bring down the whole import instead of failing on its own. Paths that contain control characters go into the status text unescaped. Every skipped or failed entry should be reported with its path and a reason, and one oversized file should fail alone. The writing side should also do less per post, because large imports are slow.

Today `FileReader::Read` copies `file.path` into the run item and calls `FileSystem::readRegularDiskFile`. If the read fails, it adds an `OpenFileError` line carrying the error code. If the read succeeds, it extracts the post and runs the path check. The walker is changing so that it passes along every non-directory entry, together with a `regular` flag and a `linkError`. The reader therefore has to deal with entries it never saw before. For a non-regular entry with a nonzero `linkError`, it should report `OpenFileError` with that code. For any other non-regular entry, it should report `ImportText::NotRegularFile` and return without reading anything.

The reading runs on its own thread. A `std::bad_alloc` or `std::length_error` thrown while filling the byte string escapes that thread today, which probably ends the process. I will move the reading and extraction into a helper and wrap the call in a try block. I will map `bad_alloc` to ENOMEM and `length_error` to EFBIG, and report both through the existing `OpenFileError` text, so no new message is needed. The exception can arrive after fields or lines have already been written into the entry. The error path therefore resets `item.entry` to a fresh `BatchEntry` before it adds the line, and leaves no half-extracted post behind. The placeholder notifier stays scoped in `Read`, so it still covers the helper.

Two small jobs also move off the writing thread. The status line becomes `CutMessageLine(EscapeControlCharacters(file.path))`, built once by the reader, so control characters never reach the status line raw. Once the path check passes, the reader also composes the insert with `InsertStatement` from `context_.settings->table`, the entry's fields and `context_.columns.roomidIsNumeric`, and it records whether the statement is valid. The writer only binds it. This means `RunItem`, `BatchEntry` and `WalkFile` need the new members, and the writing side needs to switch from the path to the status and use the prepared insert. I still need to check those places.

Tests should cover the following. A broken link reports its code. A FIFO reports the not-a-regular-file text. A path containing a newline shows up escaped in the status. A forced allocation failure produces a single ENOMEM line and no stale entry lines. A normal post carries a valid, prepared insert.